The helper that works out how far the map's scroll bars must reach, so every cell can be scrolled into view, currently sits with the generic scroll-bar factory and has no test. It should live with the map's zone-grid logic and have its behaviour pinned down by tests.

MapPage::applyLayout sets each scroll bar's maximum from ScrollBars::reachingMaximum. That function turns the overflow of picture over viewport (clamped at zero) into whole-pixel twips and takes the larger of that and the designed maximum. It is map-specific reasoning about a picture and its viewport, but it lives next to the widget-construction helper make, and the ScrollBars area has no test for it. The ZoneGrid namespace already holds the map's pure calculations such as panValue, and it has a data-driven test, so I am moving the function there. I keep the body the same and add the twips include to the zone-grid source. I also need to check that nothing else still calls the ScrollBars version before I delete it.

The tests should use the real map width of 1918 pixels and the designed 10440. A wide viewport keeps the design value. The 1222-pixel viewport is the boundary and should still return exactly 10440. A narrower 1200-pixel viewport should grow the maximum to 10770. A viewport wider than the map must not go below the design value, which is the case the qMax(0, …) clamp covers.